The settings dialog tests share one config file path across all cases. Each case rewrites Zevodu.conf and reloads it, but QSettings can keep serving what it read from an earlier case. That happens when the new file has the same size and lands within the same file-system clock tick. The result is flaky, order-dependent failures, and each test case needs to start from a fresh, truly re-read file.

Today Path() always points to the same Zevodu.conf inside m_dir. init() writes kUserFile there and builds m_store from it for every case. QSettings caches file contents by path and re-reads only when the file's size or modification time changes. A case that rewrites the same bytes, or a same-size edit within one timestamp tick, can leave it using stale data from the previous case. Deleting the file first probably doesn't help, because the cache is keyed on the path. The input dialog tests used a remove_all on the board file, and they are getting the same treatment.

I'll give each case its own subdirectory. m_nCase is bumped in init(), the directory is made with mkpath under a QVERIFY, and CasePath() builds names inside it. Path() then goes through CasePath(), so FileText() and every other caller follow automatically. I'll add a comment explaining why, since the reason isn't obvious. Any test in this file that builds a sibling path straight from m_dir needs to move to CasePath() too. A sensible check is that consecutive cases which write identical-size content each see their own values, and that mkpath succeeding is asserted rather than assumed.